When a page's own script never returns (for example an endless loop), the slot's browser page becomes unusable. Every later command in it fails, so one bad page ruins the slot for all later navigations. The slot should report that page as a failure and stay usable for the next request.

Today THeadlessBrowser::Navigate loads the address and returns its outcome without checking whether the page still responds. A document whose script spins forever still reaches some load state. After that, every DevTools command sent to that session hangs or fails. The slot keeps working in the same target, so the damage lasts beyond the one request. Stopping the load would not help, because the script is already running. The practical fix is to probe the page after loading and throw the page away if it does not answer. I'll move the current body into a private Load, and have Navigate follow it with a trivial Runtime.evaluate and a 5 second wait. A DevTools error counts as an answer, since only silence means the page is stuck.

If the probe fails, I create a fresh about:blank target and close the old one with a Post, because the stuck one may never reply. Then I reattach through an AttachPage split out of Start. FTargetId is cleared while the new target is made so it is not taken for a pop-up. Navigate then returns "Failed: the page's scripts do not stop". The test adds a busy page that prints text and then loops, and expects that message with empty content. The loop keeps the table navigation that starts each case, which checks that the slot still works after every case except the busy one, which comes last.